The platform layer only reports file modification times in whole seconds. A grace period of zero or a few seconds therefore cannot order two events that fall within the same second. There is also no way for two requests on the same upload to take turns. An append can still land after a finish has taken the digest, so a committed blob may not match its digest. I want sub-second file times that agree with the current clock, and an exclusive lock on an open file that also detects when the file has left its name. Both need pinning down by tests on POSIX and Windows.

Today `plat_attr` carries only `mtime` in whole seconds. `plat_touch` stamps the current time, and `plat_time_seconds` is the only clock. The existing `ModificationTimeAndTouch` test checks those second-level behaviours and nothing finer. For a grace period of zero or a few seconds, that resolution is useless: two files written a fraction of a second apart read back as equal. So I am adding `mtime_ns` beside `mtime`, and `plat_time_ns` on the same clock that stamps files. On Windows the touch moves to `GetSystemTimePreciseAsFileTime`, so its stamps are not coarse either.

The second need is concurrency on one upload. Appends, the finish and the cancel must each hold the upload's lock, so that no byte arrives after the digest is computed. I am adding `plat_lock_file` with wait or no-wait, returning 0, `PLAT_LOCK_BUSY`, `PLAT_LOCK_GONE` or `PLAT_LOCK_FAILED`.

On POSIX, record locks are the obvious tool, because they are shared over GlusterFS, NFSv4 and CephFS. Classic fcntl locks, however, belong to the process and vanish when any descriptor of the file is closed. That would break the contract I want, where the lock belongs to one stream and closing another stream of the same file, even in this process, keeps it. The test `OneStreamHoldsTheLockUntilItsClose` pins exactly that. It closes a third stream after writing through it and checks that the lock is still busy for the second stream. It also checks that the file stays readable and writable through other streams meanwhile, which matters on Windows, where locks are mandatory. That is why the Windows side locks one byte at 2^62 rather than the data.

A lock on an open stream is worthless if the name has since moved on, since two processes could then hold locks on different files. So after acquiring the lock, the call checks that `path` still names the same file and that it is not deletion-pending. If the check fails, it lets the lock go and reports `PLAT_LOCK_GONE`. `AFileThatLeftItsNameIsGone` covers four cases: unchanged, renamed away, removed, and replaced by another file via rename. In each case it then reopens whatever name now holds the file and expects the lock to be free at once. For the removed case, the reopen fails and the loop just continues. The test also checks that `plat_retire_file` is allowed on a locked stream. Wine cannot do POSIX-semantics delete or rename over an open file and does not report pending deletion, so those two cases are skipped there.

Edge cases for the time test need care. mingw-w64's `std::filesystem` sets whole seconds only, so the exact 250 ms difference is checked off Windows only. The whole-second field must bracket the nanoseconds: `mtime*1e9 <= mtime_ns < (mtime+1)*1e9`. A file set three hours back must read within five seconds of that against `plat_time_ns`, and the two clocks must agree within a second. Linux stamps files from a coarser clock that trails by milliseconds, so after a touch I allow 50 ms either side of the before/after readings rather than demanding strict containment.

Beyond this file, the platform header needs the new field, clock and lock API. The Windows implementation needs a FILETIME-to-nanoseconds conversion and a name check via `FileStandardInfo` and file identity. The storage tests also gain a race suite that puts another request before every platform call of finish, append and cancel. That suite probably relies on this lock probe to decide where the other request would wait.